When a scene file fails to load, the scene's name can stay registered with the archetype manager as an empty scene. `isSceneLoaded` reports false, but `findScene` can still return something, so a half-finished load leaves a trace behind. A failed load should leave nothing: no live entities, no record of the file as read, and no registered scene if that load was the one that registered it. The malformed-file tests should hold the manager to this. They should also be able to cover deeply nested malformed input without spelling out thousands of brackets by hand.

Today the malformed-file test is lenient about scenes. After a failed load it checks that `isSceneLoaded("bad.json")` is false. Then, if `findScene` still hands back a scene, it only asks that the scene's `m_objects` be empty. That accepts a leftover registration. The manager's contract now says a failed scene is left unregistered when that load registered it, so the test should say the stronger thing directly. For "bad.json" the failed load is the first to touch the name, so `findScene("bad.json")` must be nullptr.

The same goes for the `FailedScene` case. After the throwing load of "late.json", I want `findScene` to return nullptr and `aliveCount()` to be zero, alongside the existing `isSceneLoaded` check. The later part of that test still matters: after `LateArrival` is added, the next `loadScene` rebuilds the scene. The manager has to unregister the name on failure, and that rebuild is what proves it does so without breaking a later load.

The other need is input that nests very deeply, for the nesting bounds the manager now enforces. I could write such texts out in full, but thousands of brackets in a parameter table are unreadable. Building them in each test case would duplicate logic. Instead, the helper that writes a raw text gets a small substitution: if the definition has a "nest" object and the text contains "NEST", that placeholder becomes "open" repeated "times" times, then "inner", then "close" repeated "times" times. The defaults are "[" and "]" with an empty inner part, so plain nested arrays need only a count.

A few edge cases follow from this design. Only the first "NEST" is replaced, so one text describes one deep spot. A text without the placeholder, or a definition without "nest", passes through unchanged, so existing cases behave as before. The count is read as an int, and a value of zero or less yields just the inner part. Definitions given as JSON rather than text are untouched. Whether any parameter rows use "nest" yet, and what error messages they expect, still needs a look against the manager's nesting checks. The pinned behaviour stays the same for every case: the expected message appears, nothing is alive, the scene name is unregistered, and for archetype cases the file is not recorded in `m_loadedFiles`.